A material render today writes only three files: the slot's colours, its heights and its normal map. A PBR material also needs roughness, metallic and ambient-occlusion maps, and game engines expect occlusion, roughness and metallic packed into one texture's channels. Users now have to make these by hand. A material should write all its maps beside OUT, with roughness and metallic taken from chosen recipe slots. When an engine is named, it should write that engine's packed texture instead. The greyscale maps should also be writable at 16 bits into a PNG.

Right now RenderOptions describes a material as the colour file plus two fixed names, heightFile and normalFile. Both are filled from slot heightSlot, and all three files are placed together once all are written. The writer's DerivedFile tells the two apart with a single normalMap flag. With only two names and one flag, nothing in the options can describe a third map, a packed texture, or a different set of files per engine.

I'll replace the two names with an ordered vector of MaterialFile entries, each holding a MaterialMap tag and a name. The tags are heights, normal, roughness, metallic, occlusion and packed. Alongside it I'll add roughnessSlot and metallicSlot, where -1 means fully rough or not metal, plus a MaterialEngine and a separate mapBits for the grey maps. A list, rather than more fixed string fields, lets the option parser decide both which files exist and their order. The order matters because the heights are computed in their own slot, over the colours every other map is made from, so they must come last. An engine material lists only the normal map and the packed file, with no heights. mapBits stays separate from bits because engines differ in whether they accept a 16-bit packed texture, and a BMP cannot hold 16 bits.

Other code has to follow. The writer switches on the map tag instead of the flag. The option rules build the list: an engine forces PNG, rejects 16-bit packing where the engine doesn't take it, and sets the normal map's green direction unless --normal-y is given. Slot planning has to include the roughness and metallic slots when they are set. Tests should pin down the file order and names for a plain and for an engine material, and check that the list is empty unless the picture is a material. They should also confirm that an engine implies PNG, and that a 16-bit map into a BMP is refused.